The theme centre always sets its tiles four to a row. On a window narrower than four tiles, as on a small screen, the tile box scrolls sideways and the tiles on the right are cut off or out of reach. The tiles should instead flow into as many columns as the window's width holds, still in list order. The box should never scroll sideways, and every row should stay reachable by scrolling down. Widening the window again should bring back the four-to-a-row layout.

Today the theme centre places each tile by hand inside ThemeScrollBox, at a position worked out for a fixed four columns. Nothing changes that count when the window narrows. So on a narrow window the content stays four tiles wide and the horizontal scroll bar takes over. The number of columns is fixed rather than taken from the width the box actually has.

I want to keep the hand placement, since the tiles live in NImages and are positioned by index. What should change is the column count: work it out from the viewport's width whenever the centre is resized. Then move each tile to its position for that count and size the content to the resulting rows. A grid or flow layout is the other option, but it would change how the tiles are owned and placed for little gain. One helper that maps an index and a column count to a position keeps the existing four-column case and the narrow cases identical in list order. There must always be at least one column, even when the width holds less than a single tile. The last row may be partly filled, as it is with seven tiles. Growing the window must restore wider rows rather than stay stuck at the narrow count.

The test should install seven themes, wait for the tiles, and then step the fixed width through 640, 450, 300 and back to 834. It should expect 3, 2, 1 and 4 columns. The 834 step shows that the centre widens again. After a few event rounds, it should check that the horizontal scroll bar's maximum is 0 and that each tile sits at its index's position for that column count. It should also check that the vertical range plus the viewport covers all rows at 150 px each. The window-fit check elsewhere is also gaining a "page cut across" fault, which this should satisfy.